When a paste into a local folder finishes downloading or copying a file and moves it into place, several things can go wrong. The destination folder's path can change mid-paste, so files land somewhere else. A name planning found free can be held by the time the move happens, for example "A.jpg" on a disk that ignores case, or an item that appeared meanwhile. A Replace can also overwrite something the same paste just put there. I want the paste to keep writing into the folder it started with. A name that turns out to be taken should be asked about like any other conflict, Keep Both should keep trying names until the disk accepts one, and a Replace must never destroy the paste's own output.

Today executeDownload takes only the plan and the session. It creates the local folders by path, using the makeFolders helper built on std::filesystem::create_directories, downloads to a hidden name, and moves the file into place. runLocalCopy likewise takes just the plan and a job ID. Both address the destination purely by path strings worked out at planning time. That is the root of the problems. If the destination's path changes while the paste runs, later writes follow the new path and go somewhere else. The conflict check happens once, during planning, so the final move can meet a name that is occupied after all. DownloadBatch does keep reservedPaths so later items don't replace earlier ones, but only the planner consults it.

My plan is to open the destination once, at the start of the paste, as a LocalDestination, and pass it as a shared_ptr into executeDownload and runLocalCopy. That way every write goes through the held folder and not through a path. Its reservedPaths points at the batch's set, so the place step can treat those entries as taken. I'm keeping it as a shared_ptr because downloads and copies are coroutines that can outlive the loop that started them.

Then I need one place-into-position routine that both paths share, placeStaged, taking a StagedItem. The item carries the source and target folders, the staging and final names, and the replace flag. It also says whether the name is already a Keep Both name and for what original, plus a failureLead callback so downloads and copies can word their own failures, along with the destination and the cancellation token. The result is a PlacingEnd. It has to tell placed from skipped, refusedOwn, failed, cancelled, and stopped. Callers handle these differently: skipping leaves the staged item to clean up, and stopped cancels the whole paste. Another option is to grow a loop inside each of executeDownload and runLocalCopy, but the copy plan now also needs keptBothFrom, so the logic really is shared.

There are a few edge cases. Replace may remove a whole folder tree, so that move goes to the work pool, and afterwards I check a QPointer in case the coordinator is gone. Keep Both retries with keepBothName. It checks against both the disk and the reserved set, and builds from the original name rather than from a name that already carries a suffix. A "taken" result with no Keep Both in effect becomes a question with the job, or uses the answer already given for all. Local copy errors now always count as localFileFailed. The download side's localFailureError and makeFolders go away, since folder creation will run through the held destination.

Tests should cover several cases. Renaming the destination mid-paste must still land files in the original folder. A case-insensitive clash found only at placing must raise a question. Keep Both must skip past a name that appears just before the move. Replace must report refusedOwn and leave both items intact when the target is something the paste itself placed. Cancelling at a placing question must stop the rest of the paste and leave no partial files behind.